Writing results has three rough edges. Asking for output or statistics to go to a device or pipe, such as /dev/stdout or a FIFO, does not work well, because every write goes through a temporary file beside the target. Naming a symbolic link replaces the link with a plain file instead of updating the file it points to. When the statistics file cannot be written, the translation has already been written, so a failed run still leaves output behind. A failed write to standard output also goes unreported. A failed run should write no output and should exit with the cannot-write code.

Today `write_file` always writes the bytes to `path + ".vorna-tmp"` and then calls `fs::rename` to move that over the target. For a regular file this is the right design, because a failed write never leaves a half-written file. For anything else it is wrong. For /dev/stdout the temporary would have to be created inside /dev, which probably fails, and a rename over a FIFO or device would replace it with an ordinary file. For a symbolic link the rename swaps out the link itself, so the link disappears and its target is left untouched.

I will check the target with `fs::status` first, which follows links. If something exists there and it is not a regular file, I open it directly and write the bytes with no temporary. That stream logic is what the temporary write already does, so I will pull it into a small helper and use it in both places. If the path is a symlink whose target is a regular file, I resolve it with `fs::canonical` and run the temporary-and-rename step against the resolved path, so the link keeps pointing where it did. A dangling link fails to resolve. In that case I keep the given path, and the old behaviour applies there. A link to a device is caught by the earlier status check, because `fs::status` follows it.

The second problem is ordering in `run`. The translation is written first and the statistics second, so a stats path in a missing folder returns `kCannotWrite` after result.txt already exists. I will compute the report first and write the stats file before the translation. When the stats file fails, nothing else has been written. When stats go to "-", the report still goes to stderr, but only after the translation succeeds, so a failed run prints no report. The stdout branch currently ignores stream failure. I will test the stream after `std::flush` and report the failure as "-". The two copies of the cannot-write message then become one small lambda that takes the name.

One ordering risk remains. If the stats file is written and the translation then fails, the stats file stays behind. I accept that, because the translation is the primary output and the statistics describe it.

The CLI table test of bad inputs should gain a case: `--stats no-such-folder/stats.txt ok.txt` with `-o result.txt` must exit 3 and leave no result.txt. Further useful tests would write through a symlink and check that it remains a link to the updated file, and would write to a FIFO or /dev/stdout where the platform allows it.